When stream-copy joining meets inputs that don't match the first one, the encoder stops at the first mismatch and names only that input. The user then has two options: fix the files one at a time, or re-encode everything. What's wanted is a refusal that names every differing input together with what differs about it. Each should also appear on its own line so the joiner can show it. The user should also be able to have just the differing inputs encoded to match while the rest are copied untouched. Separately, there should be a way to encode the sound once across the whole join, so that no gaps are heard at the joints.

Today the copy check compares every input against the first and gives up at the first that differs. The refusal reads like "c cannot be joined to a without encoding: its frame size is 176x144, a's is 160x120. Choose an encoding profile to join them." The existing test for this has b made exactly like a, so only c differs, and the message names only c. A user with several odd files learns about them one run at a time, and the only remedy offered is re-encoding everything.

I want the check to collect every mismatch and state it as "frame size 176x144, not 160x120" or "25 frames a second, not 30". The whole set goes into one line that ends by pointing to -reencode-differing as well as to an encoding profile. Each input also gets its own line, such as "Input 2 differs: 25 frames a second, not 30". The job end-to-end test expects an "Inputs Differ" prompt whose text carries a line like "camera.mp4: frame size 320x240, not 160x120". When the user answers yes, only that input is encoded and the others are copied. The one-input message changes too: the sound-in-one-input case becomes "b.mp4 (no sound, unlike a.mp4) differs from …".

In the copy tests, I'll make b run at 25 fps so two inputs differ in different ways. The refusal is still asserted for both the --check run and the plain run. For the re-encode path, I'll add a `differs` flag to CopyInput and an `options` list to CopyCase. The flag marks inputs that get encoded, not copied, and the list is appended after -ovc copy -oac copy. The new case mixes inputs of a different size, a different rate and no sound among three matching ones. That covers each kind of difference, in order, each beside a copied neighbour.

What the test must pin down is that the copied inputs really are copied. I'll record each non-differing input's video packet checksums. HoldsInOrder then requires each one's run to appear whole, and in order, in the output's packets, with encoded pieces allowed to sit anywhere between. It scans forward and does not backtrack. That is fine because a copied run's packets should not also occur by chance inside an encoded piece. I also compare GStreamerPictures with FrameCount, since a decoder can silently drop pictures that ffmpeg's clean decode wouldn't flag. The silent input needs MakeFlashBeepClip to handle an empty moment list, so the flash and beep expressions start from "0" rather than an empty sum.

For -oac once, I'll move QuietWindows into the shared helpers rather than copy it. The test joins four copies of one clip, as mp4 and as mov. It then asserts that no 5 ms window of the picture's span is quiet, so the sound flows through all three joints. Its "sound too short" expectation catches audio that stops before the picture ends.

The parametrised cases also gain mp4 and avi runs with "-oac", "once". The avi run reuses ShortSoundAvis. That way the packet-order and picture-count checks hold while the sound is re-encoded. The MPEG program-stream refusal for aac stays as it is.